The virtual port's advanced dialog has no way to fix the data bits, parity and stop bits a device needs, whatever the application sets. Users want to enter a setting such as 7E1 there. An invalid entry should be explained, and the dialog should stay open.

Right now the advanced dialog holds only the two checkboxes, rfc2217_ and strictBaud_. Its accept() hands their states to form_.Accept and closes. There is nowhere to enter line settings, so a device that needs 7E1 depends on the application choosing it. I am adding a line edit below the boxes. It is read-only when the form's boxes are disabled, and it starts from form.lineText. Accept now also takes the text and returns whether it was valid. Parsing and normalising stay in the form, so " 7e1 " is stored as "7E1" and blank text means the application's own settings. The dialog only shows the error from LineErrorText through the prompt, refocuses and selects the text, and does not close.

The form needs lineText, a Line() accessor and the bool-returning Accept. A bad value must leave rfc2217 and strictBaud unchanged too. In read-only mode anything entered is accepted without change. AddVirtualPortForm has to clear the line on Open and keep it through a confirmed close only. Tests should cover these cases: an invalid entry keeps the dialog Rejected with exactly one message, lowercase input is stored in capitals, and the read-only case shows the stored text.